Auto-save in the main window names each RTF file after the current time stamp. When two auto-saves land within the same second, the second one overwrites the first, and the earlier text is lost. Every auto-save should end up in a file of its own, with a numbered name when the stamp is already taken. No existing file should ever be replaced, including one that appears while the save runs. Each file must still appear whole or not at all.

Today the auto-save path joins the folder, the time stamp and ".rtf" and hands that to WriteFileAtomically. On Windows that function moves its temporary file over the target, and it probably passes MOVEFILE_REPLACE_EXISTING, so a second save in the same second replaces the first. Checking whether the name exists before writing would leave a window in which another writer could take it. So I want a second writer on Windows that writes, flushes and closes the temporary file once, then tries candidate names. I'll use MoveFileExA with only MOVEFILE_WRITE_THROUGH and without the replace flag, so the rename itself refuses a taken name. The candidates are stem+extension first, then stem_1, stem_2 and so on, up to a bound of 100000 tries.

ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean I move on to the next number. Any other error, or running out of numbers, deletes the temporary file and throws EFileError naming the first path. The fail lambda has to close the handle before DeleteFileA, or the delete fails on an open file. The POSIX side needs the same function, using an exclusive rename and falling back to a hard link. The header needs a declaration, and RichShowChange should call it with autoSavePath, CurrentStamp() and ".rtf". Tests should check that a second write with the same stem yields stem_1, that the first file's bytes are left untouched, and that a failure leaves no temporary file behind.